Recorded sessions now carry a per-session SHA256SUMS file, plus frames.csv, clock.json and calibration.json, and the session checker is to catch damaged or mismatched checksums and indexes. Tests that edit sessions by hand, such as regenerating meta.yaml or staging older-format cases, would then fail for the wrong reason. The test fixtures need to keep such sessions consistent or present them as old-format recordings.

The recorded-sessions fixture rewrites meta.yaml through session_meta::writeSessionMeta after the save worker has finished. Once the worker lists meta.yaml in SHA256SUMS, that rewrite leaves a stale hash, and a checker that reports BadChecksums would fail every session the fixture produces. I will find the "  meta.yaml\n" entry in SHA256SUMS, step back 64 hex characters, and splice in checksums::sha256Hex of the new file. That gives the result the worker would have written. The alternative is deleting the sums file, but then checksum verification would never run on ordinary recordings. If the entry is missing, or sits fewer than 64 characters into the file, I leave the file alone.

Other tests stage cases by hand, for example renaming images or moving IMU lines. Those edits contradict frames.csv and the checksums, so I am adding a helper, asOlderSession. It removes SHA256SUMS and the D1 index, clock and calibration files, so the session looks like one recorded before these files existed. The export test uses it to check that images are still timed by their names. The checker should probably record their absence as a note rather than a problem, which still needs checking.